Creating a connection fails unless the application passes its own sync service client through QOVAEngOverrides::SyncAPI. Without one, the engine only logs that no built-in client is available and returns "not supported". Callers with no overrides at all cannot connect. The engine should create and own its own client in that case. That client should honour the overrides that apply (request-id callback, sync base, network settings and the stored retry settings) and find the server root itself. An application-supplied client must keep working exactly as before and must never be destroyed by the engine.

Today CreateConnectionLocked takes the client from overrides->SyncAPI(). If there is none, it logs an error and returns QOVA_ERR_NOT_SUPPORTED. That happens whenever overrides is null, too. ReadStoredRetrySettings is already called after the property store is re-pointed, but its result is thrown away with a void cast. ownsSyncAPI is hard-coded to false, and the shared pointer for the record is only made near the end through WrapSyncAPI(api, ownsSyncAPI). The comment there says the built-in client was always meant to be created at this point, using ComposeClientNetworkSettings and the retry settings, and asked for its root resource URL. QOVASyncServerInf now exists with its resource, long-poll and journal operations, so the placeholder can go.

The main design question is ownership across early returns. If I create the client with new and wrap it only when the record is filled in, then a failed root lookup, or any other return in between, leaks it. So I create the wrapper at the moment the client exists and carry it in a local boost::shared_ptr named client. The engine-created client is wrapped with ownership true, and the application's client with ownership false. Any return before the record is filled then releases only what the engine owns, and the record simply takes client. ownsSyncAPI is now computed from whether the overrides gave a client. It is probably still needed further down, which needs a look. Constructing the client sits in a try block that maps any exception to QOVA_ERR_EXCEPTION, in line with how UserString is guarded on the application path.

For the engine-created client, overrides is optional, so every access to it is guarded. If present, I pass on the request-id callback and, when SyncBase() is non-empty, set it as the initial endpoint. Then I apply ComposeClientNetworkSettings to the client's own NetworkSettings with the overrides and retrySettings, and set the user string. Discovery goes through GetSyncResourceURL(auth, "resources#root", ...), and any error it returns is passed straight back to the caller.

From the root URL I derive two things. serverRoot is the part from the last slash on, with the slash kept, or the whole URL if there is no slash. The endpoint is reset to everything before the first "/api/". If "/api/" does not occur, find gives npos and the whole URL becomes the endpoint, which seems an acceptable fallback. The existing code after this block trims a trailing separator from serverRoot and sets the device id, and it runs for both kinds of client.

The application-client path stays the same in substance. It still registers the request-id callback, sets the user string inside the try, and takes serverRoot from GetSyncBase(). The only difference is that its wrapper is made earlier. I need the QOVASyncServerInf header included here.

Tests should cover these cases. A connection with no overrides, and one with overrides but no SyncAPI, both succeed against a server that answers the root resource. The endpoint and serverRoot are split as described, with and without "/api/" in the URL. A SyncBase override is used for discovery. A failing root lookup returns that error and destroys the engine's client. An application client is never deleted, on error or when its connection ends. Stored retry settings should show up in the engine client's network settings.